The password window (修改用户口令) currently does nothing. It opens with its three boxes and its 确定 and 取消 buttons, but neither button is wired up, so a user cannot change the account password at all, and cannot even dismiss the window with 取消. Wanted: 确定 checks the current, new and confirmation entries, explains any problem in a message, and stores the new password for the first account row. 取消 should simply close. A failed save must never leave the ledger without an account, because then nobody could log in.

Right now the PasswordWindow constructor only passes the catalogue layout to LedgerWindow and keeps a reference to the LedgerHost. Nothing is connected, so 确定按钮 and 取消按钮 are dead, and there is no code anywhere that touches the 账号 table from this window. I need a changePassword slot for 确定, and 取消 can go straight to requestClose without touching the database.

For changePassword I open the host's database the same way other windows probably do. I connect with LedgerFile::name() and LedgerFile::password(), bind the record set and open 账号. Then I read 用户 and 密码 into SharedState's accountUser and accountPassword. I re-read on every click instead of caching, so that a password changed earlier in the session, or a file swapped underneath, is never compared against stale text. If the table has no rows, both texts stay empty. I should check whether readText really leaves its targets empty in that case and does not keep earlier values.

The checks run in a fixed order. First come the empty-box checks for current, new and confirm, each with its own message. Then a wrong current password: clear that box and focus it. Then new and confirm differing: clear both and focus the new box. Then new equal to current, which is an information message and not an error, again clearing and refocusing. Comparisons are exact. A box counts as empty only when it holds nothing, so blanks are real text and nothing is trimmed. Trimming would quietly change what the user stores, and I would rather not do that.

To store the password, the record set lets me delete the current row and append a new one. Doing those as separate calls is risky: if the append or a write fails after the delete, the file has no account and nobody can log in. So replaceAccountRow wraps deleteCurrent, addRow, both writeText calls and saveRow in records.inTransaction, short-circuiting on the first false. I need to confirm that inTransaction rolls back when the lambda returns false or throws. On failure I show "密码修改失败！" and keep the window open. On success I show "密码修改成功！" and close. The header needs the two new private declarations, and its doc comment should describe this behaviour.

Tests should cover several cases. Each empty box gives its own message, checked in order. A wrong current password clears only that box. Mismatched entries clear new and confirm. A new password equal to the current one only informs and leaves the data unchanged. Blank-only entries are accepted as text. A success leaves exactly one 账号 row with the same user and the new password, and the window closes. A forced failure partway through, for example in saveRow, still leaves the old row intact and the window open. 取消 never opens the table.